Several source lines in the widget-sizing helpers and elsewhere run well past the project's line-length limit. Examples are the frame-width and contents-rect lookups in TextRoom and the combo edit-field width call. They are hard to read in side-by-side review and fail the formatter check. Rewrap them to fit the limit without changing behaviour.

TextRoom works out how much horizontal space a widget leaves for text. For a QLineEdit it builds a QStyleOptionFrame. It takes the line width from PM_DefaultFrameWidth when the edit has a frame, otherwise 0. It then asks the style for SE_LineEditContents and subtracts the text margins, 2 pixels of padding on each side and 1 pixel for the cursor. For a QComboBox it returns the width of SC_ComboBoxEditField. Three of these statements sit on single very long lines, and that is the only problem. The logic is correct, so I am not restructuring it or adding a helper to share the option setup with LineEditSizeFor. Either would widen the scope of a formatting pass.

I wrap these lines the way a clang-format run does: the ternary breaks at its operators, the contents assignment breaks after the equals sign, and the chained subControlRect call splits at the arrow and at the width() call. The same wrapping goes into the other files with long lines, such as TileMap, the CRect helpers and TrendView. Nothing is renamed or reordered and every expression stays the same, so no new test is needed. A build plus the existing sizing tests and a formatter check should confirm the code is unchanged and now fits the limit.